The state of the report sequence is held in the event table as a bare int, and each state is known only by its number. The values are 0, 1, 2, 3, 4, 11 and 12, and their meanings live in one comment. The dispatch code, the tick code and the tests all compare against those numbers directly. That makes each test's table of cases hard to read, and it lets any integer slip in unnoticed. The states should have readable names that the compiler checks. The main window's state box must still show the same numbers as today.

Today `EventTable::event_flag` is an `int`. A comment lists the states: 0 idle, 1 merged, 2 followed, 3 and 4 for a noise message ending the event, 11 a replay running, 12 the replay having fed its last line. `handle_noise`, `handle_report`, `live_event_shown`, `live_tick`, `replay_tick`, `feed_replay_line` and `Timer1_Timer` all test or assign these literals. Some checks use ranges, such as `event_flag > 10` and `event_flag >= 11` to mean "a replay". Those ranges only work because nothing sits above 12. The tests repeat the same numbers in their case tables, so a reader has to decode rows like `{0, noise, 1, 1, 4}`.

I'll replace the int with a scoped enum whose underlying values stay exactly as they are: idle 0, merged 1, followed 2, winding_down 3, ending 4, replaying 11, replay_fed 12. Keeping the values matters because `Timer1_Timer` writes the flag into `Text3` for the user. That line becomes `std::to_string(static_cast<int>(...))`, and the box keeps showing the same digits. I'll use a scoped enum rather than named int constants because it stops stray integers from being assigned or compared, which is the real source of the confusion. The range checks become a small `is_replay` helper instead of a comparison against a number. I'll also add `is_live` alongside it, though I'm not sure yet which callers will want it.

Comparisons with `map_flag` stay as they are, since that field remains an int. Only event_flag changes type. The branching in `handle_noise` has to keep its order: followed goes to winding_down, merged with map_flag 2 goes to winding_down, and merged with any other map_flag goes to ending. Each `if` sees the value the previous one left. That is still correct because winding_down is never tested afterward.

In the tests, the tuples change element type. `std::tuple(0, noise, followed, 2, winding_down)` deduces EventFlag for the third and fifth elements, and the brace-initialised rows after it must match. So I'll rewrite every row with enumerators, bringing them in with `using enum EventFlag` to keep the rows short. A scoped enum has no `operator<<`, so the failure messages that stream the flag need `static_cast<int>`. `EXPECT_EQ` on a tuple holding an EventFlag works because the tuple compares with `==`. When gtest prints an enum class on failure, it probably falls back to printing the bytes. That is acceptable for now. The ternary `ends ? idle : event_flag` needs both arms to be EventFlag, which they are after the change. The `steps` array in the replay test gets EventFlag as its fourth tuple type.

Other places use the flag too: the end-to-end tests, the shipped Tokyo scenario test, and anything else that reads `event_flag`, such as the code that resets the table or handles replays. The compiler will point out every leftover int comparison or assignment, which is part of the reason for a scoped enum. I'll also reword comments that cite states by number, such as the one above `handle_noise`.

The tests should pin down behaviour that does not change. A noise message moves followed to winding_down. It moves merged with map_flag 2 to winding_down, and merged with map_flag 1 or 0 to ending. It leaves idle, winding_down, ending, replaying and replay_fed alone. The watchdog acts only when the state is idle. The tick ends a winding-down event after the display time, a replay ends through replay_fed without writing a log, and a live report ends a replay and takes over as followed. Together these show that renaming the states changed no transitions.